The emulated device misbehaves with real panel software in several ways. Modules always hear at their own speed, whatever baud rate the program on the far end has set. Panels run under another user, such as one started with sudo, get no answers at all, because the emulator decides nobody holds the device. A panel that is killed while holding the device in exclusive mode locks out every later program. A panel that closes the device can still be written to. Leftover temporary links pile up after a crash. The emulator should behave like a real serial line in all of these cases.

Today PtyHost keeps `m_peerOpens`, an int recomputed from /proc whenever inotify reports an open or close. `send` looks it up again only when the count says nobody holds the device. So when a program has just closed the device, its answer still goes out and sits in the buffer. `answered` is then emitted with the full answer, whether any of it was written or not. `otherDescriptorsOnDevice` treats an unreadable /proc as one peer. But it silently skips any process whose fd directory it may not open. A panel running as root is therefore counted as nobody, and every answer to it is dropped. When inotify is missing, `peerOpen` falls back to true through `m_inotify < 0`.

I'll change the count to an optional, `m_peers`, where nullopt means "cannot tell". That state is not an error. It is what happens when /proc/1 is not visible (hidepid), when /proc cannot be opened, when inotify is unavailable, or when some fd directory fails with an error other than ENOENT or ESRCH and nothing else was found. `peerOpen` becomes true unless the count is known to be zero. Answers are then dropped only when it is certain nobody has the device. The `peerOpenChanged(bool)` signal becomes `peersChanged()`, which the header and its users need to follow. I'll split the old `readPeerEvents` into `drainPeerEvents` and `countPeers`. `send` will always drain pending events and recount only if there were any. That keeps the slow /proc scan off the answer path unless the kernel actually reported something, and it catches a close that happened a moment ago. `send` also emits `answered` with the part that was written and a new `dropped` with the rest.

For exclusive mode: our own slave descriptor keeps the terminal alive, so a TIOCEXCL set by a killed program never clears. When the count is known to be zero, I'll read TIOCGEXCL and clear it with TIOCNXCL. When the count is unknown, I can't rule out a hidden holder. In that case I'll clear the mode, close our slave, and poll the master for POLLHUP, which is raised exactly when nobody has the slave open. Then I reopen the slave, and either flush its input or put TIOCEXCL back. Our own close and open fire inotify events, so those are drained afterwards. If the reopen fails, `m_slave` stays negative. `countPeers` must then retry the open, and the own-descriptor subtraction must depend on `m_slave >= 0`.

Speed: `Line` presumably has `setSpeed`, and the tests use `speed()`. Before each feed and each deadline advance I'll read the baud rate the far end set on the slave, so frames are heard at that rate. I have the helper's header to include; its details still need a look.

Leftover links: `placeLink` builds `<link>.new<pid>` and renames it over the link, so a kill in between leaves the temporary behind. Before placing the link I'll remove such entries, but only those that are symlinks, have a numeric pid suffix no larger than INT_MAX, and whose owner `kill(pid, 0)` reports as ESRCH. A running emulator's temporary is left alone.

The tests should pin down each of these behaviours:
- Setting B4800 on the slave makes a module stored at 4800 answer.
- A frame whose reader leaves before the answer produces `dropped` rather than `answered`, and `peers()` reads 1 while the device is open.
- A helper holding the device in exclusive mode and then being killed leaves the device openable again.
- A stale `.new<pid>` link for a dead pid disappears while a live one stays.
- At the program level, a panel run as another user still gets answers.